The count of refused records and their line numbers is worded in two places by separate code, so the apply summary and the other report can drift apart. I want one wording for refused lines everywhere. I also want the unused path-taking overloads of IsZipFile and TInsertPass::Run dropped.

Today ApplySummary copies each TRefusedRecord's Line into a vector and appends the count, " refused" and LinesText of those lines. Separately, RefusedText builds its own " (line "/" (lines " list, capped at ListedLines with an "and N more" tail. That second copy of the line-list logic is the cause: any change to LinesText's format reaches one output but not the other. Rather than copy RefusedText's loop into ApplySummary, I make RefusedText gather the lines and defer to LinesText, and ApplySummary calls RefusedText. The empty case then depends on what LinesText returns for no lines, which I need to confirm matches the bare "0 refused" RefusedText gives now.

RefusedText is defined above LinesText, so I have to check that LinesText is declared earlier, probably in a header. I also need to check that ApplySummary's file can see RefusedText. IsZipFile(const std::string&) and TInsertPass::Run(const std::string&) look unused now that callers work with open files. I remove them and adjust the IsZipFile(FILE*) comment. A test should pin the apply summary's refused text for zero, one, and more than ListedLines records, and check that it equals RefusedText's output.